The goods import and the member import each check their key column (goods code, card number) with their own copy of the same logic. It must be present, within the length limit, not already stored, and not repeated earlier in the file. The two copies can drift apart, so the rule should live in one place shared by both imports, with the same reasons shown to users.

Today ImportGoods and ImportMembers each build a QHash of folded keys, where 0 marks a stored key and a positive value is the file row that first gave it. Each then refuses an empty key, a key longer than 20, a stored key ("已存在") or an earlier duplicate ("与第%1行重复"). After the other fields, each records the key if it is non-empty and not yet seen. Only the label and the column differ, 商品编号 or 会员卡号 and id or card. I'll move this into a shared helper in the importing code. It takes the stored keys and the label, checks with a maximum length, and records a row separately. Recording stays a separate step because it happens after the other fields are checked, and it also runs for refused rows, as it does today.

The helper trims and folds the stored keys itself, so callers just pass raw database values. That keeps the comparison in one place, with ASCII letters compared without case. A key longer than the limit still gets recorded, as now. The first row that gives a key stays the one named in later reasons. Tests should pin down each reason text with its label, a row number that points at the first occurrence, a case-differing match against a stored key, and a stored key with surrounding spaces.